Two everyday annoyances in the delivery-note editor. First, when the unit or remark cell already holds text, typing on it with the keyboard adds the keys to the old text instead of replacing it, unlike the quantity and price cells. The keyboard user has to clear the cell by hand first. Second, restoring the database replaces it and then ends the program. A note that was typed but not stored is lost with no warning. Restore should say so, show the editor, and let the user cancel and keep the note.

The unit and remark columns are edited through an editable QComboBox that LineGridDelegate::createEditor builds. Its items are filled from the unit or remark name table. setEditorData puts the cell's text into it with setCurrentIndex and setEditText. Nothing selects that text. The view selects the text only for plain line editors, so a key typed on a filled unit or remark cell lands after the old text. In the quantity and price cells the same key replaces the text. The fix is to select the combo's line edit text when the editor opens.

I don't want to call selectAll on every setEditorData call. The delegate may probably be asked to reload the data into an open editor, for example when the model changes while the user is typing. A blanket select would then catch the next keystroke and wipe what the user had typed. So I mark the combo as fresh in createEditor with a dynamic property. setEditorData selects the text once, clears the mark, and later calls leave the selection alone. Subclassing the combo to carry a flag would work too, but a property costs less in a delegate that already switches on the column.

For the restore, DoRestoreDatabase asks AskConfirm(RestoreConfirmText()) and then opens the file dialog. It says nothing about the editor. I'll build the question in a small helper. If Slots().frmPrint holds a TfrmPrint whose hasUnsavedChanges() is true, it brings that editor to the front with MainForm()->ShowFormInTab(FormKind::Print, editor). It then puts a sentence saying the note will be lost before the usual confirm text. Otherwise it returns RestoreConfirmText() unchanged, so a stored note or a closed editor gives exactly the old question. I prefer asking over saving the note on the user's behalf or refusing the restore. The user may truly want to throw the draft away, and one confirm keeps the flow to a single answer. Answering No returns before the file dialog, so nothing changes. The PostgreSQL branch returns before this point and is untouched. This file now needs the TfrmMain and TfrmPrint headers.

There are edge cases to cover. The editor slot may be empty or hold something that is not a TfrmPrint, hence the qobject_cast and null check. MainForm() may also be null, and then the question is still asked, just without switching tabs.

The tests go in EverydaySequencesTest. The first picks a product with the mouse, which fills the remark with "松木". It then tabs from quantity and price to the remark, types "加急" and expects exactly "加急". Next it clicks the unit, types "件", tabs to the quantity and types "3". The stored line must read "木板 件 3 12.5", which shows that both the combo cells and the quantity were replaced. The second test stores a note, makes a backup, then types a line at row 0 without storing it and switches to the customer tab. With the confirm answered No, it expects one Confirm message that starts with the warning and ends with RestoreConfirmText(). It also expects the print tab in front, the typed quantity still there, no file dialog and no end request. After storing, a Yes answer should show only the plain confirm text first, reach the restore and end the program once.